The GUI tests depend on the order they run in. The start-up test reads the live workspace, so it only passes if it runs first. Each test clears only the open photometries, so the cascade position, the undo history and the language leak from one test to the next. There is also no way to check keyboard shortcuts the way the toolkit routes them. Tests should start from the same workspace whatever order they run in, the start-up checks should hold in any order, and a test should be able to press a shortcut from a focused window.

Today `CloseEverything` answers No to each save question, sends `ID_CLOSE_ALL`, pumps, and clears the scripted answers. Nothing more is reset. The cascade offset, the document's undo/redo history and any language switched by a test carry into the next test. The start-up test reads the frame title, the photometries, the tree and the undo state live, so it is right only when it runs before everything else. I'll replace `CloseEverything` with `ResetWorkspace`, which also switches back to ESN if the language differs, calls `Frame().ResetCascade()` and `Doc().ResetHistory()`, and runs before every test. I'll also add a `StartUpState` that is filled once, before any test, with the title, file names, formats, captions, whether the window is shown and parented to the view, the tree text and image, undo/redo/close enablement, and whether the print data and page setup are OK. I could order the tests instead, but that stays fragile under shuffling and filtering.

For shortcuts, `PressAccelerator` walks from the focused window up through its parents. It asks each accelerator table for a command, stops at the top-level window, and sends that command to the window whose table knew the key. This follows the toolkit's routing, so child-dialog tables are exercised, unlike calling `Command` directly. `WindowOf` probably needs to search the view's children now that photometry windows sit inside the view. Tests should pin down that start-up shows no undo, that the window is inside the view, and that each test starts with nothing to undo.